The class library has a single-line edit but no multi-line one, so forms cannot offer a text area. We want a TMemo that users can drop on a form and stream like the other controls. Its Lines property should read and change the text one line at a time, including lines added before the control has a window. Pressing Return or Tab while it has focus should go into the text only when WantReturns or WantTabs allow it. WordWrap, ScrollBars and Alignment should also be published. Characters must never be split, and multibyte text must come through Lines unchanged.

The edit header declares only TCustomEdit and TEdit. Both sit on the platform's "Edit" class, count positions in bytes, never split a character, and fire OnChange on every change. A memo can derive from TCustomEdit and reuse all of that. TScrollStyle is currently declared in the grids header. The memo needs it for ScrollBars, so I move the enum into the edit header. The grids header then has to see it from there, and its includes still need a look.

For Lines, I could keep a TStringList inside the memo and copy it into the window. That copy would go stale as soon as the user types. So I make Lines a view instead: a private TStrings subclass that reads the memo's Text on every access and splits it. Put, Insert and Delete rebuild the whole text and write it back with SetText. Split walks the text with AnsiCharSize so it never looks inside a multibyte character. It cuts at '\n' and drops a '\r' directly before it. A final break ends the last line rather than adding an empty one. Join adds "\r\n" after every line, which keeps a round trip stable. Out-of-range indexes throw EStringListError with the index in the message.

WantReturns and WantTabs need WM_GETDLGCODE and WM_CHAR handlers. Without them the dialog navigation probably eats Return and Tab, and a refused Return would still reach the window. WordWrap, ScrollBars and Alignment have to go into the window style through CreateParams. SetScrollBars and SetAlignment likely need to recreate the window when a handle exists. TMemo must also be added to the RegisterUiClasses list, or forms that name it will not load. The published defaults follow the members: left alignment, no scroll bars, WantReturns and WordWrap on.

The test adds a line before SetParent and another after. It expects the text "第一行\r\nsecond\r\n" and a Count of 2. It then types "x\r" at position 0 and expects "x" as line 0 and three lines. With WantReturns off, typing Return must leave the count at three. Finally it deletes line 0 and expects the Chinese line to come back intact.